The SDL display's two wait paths, the plain SDL wait in WaitEvent and the X11-aware wait in WaitOnX11, each carry their own copy of the rules for what a single SDL event means to a waiting caller. Those copies have already drifted apart in form, and any future change has to be made twice. I want one place that decides, and both waits to behave identically.

Right now WaitEvent checks for wakeEvent_, clears wakePending_ and returns false. It skips settleEvent_ with a continue, and otherwise returns true if Translate fills out. WaitOnX11's SDL poll loop repeats this logic in a different shape: it returns false on a wake-up, and it returns true only when the event is not the settle event and Translate succeeds. The two agree today, but only by coincidence of separate code. Making the X11 loop call WaitEvent would not work, because WaitEvent does its own waiting. A bool helper also falls short, since a wait must tell three outcomes apart: woken (stop, return false), translated (stop, return true), and nothing (keep looping).

So I am adding a private Take that returns a three-valued Taken: Woken, Event or Nothing. It goes into the class declaration, and both loops end up as "if not Nothing, return whether it is Event". The edge cases I need to keep are that wakePending_ is still cleared on a wake-up in both paths, and that a settle event never reaches Translate. A test should send a wake-up through SDL before the X connection is known and check that WaitOnX11 returns false and clears the pending flag. It should also check that a settle event followed by a real one yields the real one in both paths.